The program speaks only Russian. Its window titles, labels, buttons, error messages and Qt's own dialog texts are all fixed to Russian, and there is no way to show the interface in another language. We want the interface language to be switchable while Russian stays the default at startup. Error texts that come from lower layers must follow the chosen language as well. While we are here, the application should report its version and present a proper window icon and desktop identity, so that the desktop shows the program correctly.

Right now the application constructor sets the default locale to Russian. It then builds a QTranslator for Qt's "qtbase" catalogue from QLibraryInfo's translations path and installs it only if the load succeeds. That setup happens once and has no language parameter. Everywhere else, visible strings are QStringLiteral or QString::fromUtf8 of Russian text. ShowException passes error.what() straight through, and ShowUnknownException hardcodes "Неизвестная ошибка". Nothing can be re-translated, because nothing goes through a lookup.

I'll move the Qt-translator handling into a language setter, SetInterfaceLanguage, in guibase/Language.h, and call it with TLanguage::Russian at startup. Startup stays as it is, but switching language can reinstall the right translator later. Literal texts go through Text(), and messages that arrive as exception text go through MessageText(), because they are already-built Russian sentences that may carry arguments. Putting it all into the existing translator would scatter the logic. Keeping the Russian source strings as keys keeps the call sites readable. The QLocale default stays Russian so that decimal commas do not change.

Several other places need the same treatment: hint window, profiler, learning, chromosome dialogs, and main window file filters. The filters are namespace-level constants built before any language is set, so they become deferred texts (TLaterText) rather than eager QStrings. In the same constructor I add the application version, the desktop file name and the window icon from ":/extras/logo.svg". Tests should pin two things. Under Russian, Text returns its input unchanged. After switching language, both a literal and a thrown exception message come out translated, with %1/%2 arguments still substituted.